The game's window currently does everything itself. It keeps the score and the countdown, draws exercises, judges answers against the text of a label, decides when time is up by comparing the clock caption, loads the record files and runs the whole end of game with its message boxes. As a result, a full game cannot be tested without building the form.

I want the window to become a plain view of a game that can be driven and checked on its own, from the first exercise to the end. Closing the window through the desktop should also leave a trace of the game that was played. Finally, moving focus elsewhere on purpose should no longer send the answer box's caret back to the start.

Today Tavola owns a Scoreboard, a Countdown, an `ended` flag, the class folder and an optional RecordStore. Form_Load prompts for the name and loads the records into lblpunti and lblnome. cmdNext_Click draws an exercise and writes the expected answer into Label2. txtAnswer_KeyPress then judges the typed text against Label2's text. Timer1_Timer ends the game when lblconto already reads the zero clock text. EndGame builds the summary from the score, the countdown and lblnome1's caption, shows the farewell, calls finishGame and terminates. Judging is tested only through Scoreboard::judge on a fixed string.

The root problem is that game state lives in widget text. The verdict depends on what Label2 holds, the timeout depends on what lblconto shows, and the name comes from lblnome1. None of it can be exercised without a built form. The `ended` checks are also scattered over six handlers and EndGame to guard against ticks and clicks arriving behind the end-of-game boxes.

I could have pulled helpers out one by one, but that would leave the window as the owner of state. Instead I move the rules into a game model that holds the name, board, clock, current exercise, expected text, last verdict and an end summary. That model owns the decisions: whether the game is over, when a verdict counts, and when time is up. Prompts, record files and confirmations go to a controller. Tavola keeps only forwarding and display: `game.nextExercise()` then showExercise, `game.answer()` then showVerdict, `game.tick()` then showClock. Label2 is still filled so the form matches, but nothing reads it back. The timer is started through `platform.startTimer`, which probably lets the same seam drive time in tests.

Several edge cases need care. The model must end exactly once, whether the cause is a tick after zero, the Exit button or a later close, and everything after the end must be ignored. A second Enter on a judged exercise must change nothing, even with the right answer. Zero on the clock is still playing time; the timeout comes on the following tick, as before. Before, Next_Click rechecked `ended` after its question because time could run out while it was open. That check now has to live inside `controller.confirmNewGame`, and that function probably also marks the abandoned game as a new-game ending, which I should confirm. Closing through the desktop now ends the model with WindowClosed. That should only add a register line and not compare the record, provided the controller honours `comparesRecord`. retire no longer sets any flag, so hasEnded must come from the model.

There is also the focus filter. Resetting the caret on every FocusOut also fired when the pupil switched to another window or a menu. I now reset it only for Qt::OtherFocusReason, which is what the game's own move to cmdNext after a verdict probably produces, and I need to check that.

Elsewhere, the header loses the clock, scoring and records includes and members and gains the controller and model references. The constructor now takes a controller instead of the random source and folder. Whoever builds Tavola has to create the model and controller and pass them in. The controller has to take over the farewell, finishGame, the record messages, stopping the timer and terminating.

The test should play whole games on the model. It should cover the same-text and wrong-format answers, one verdict per exercise with a second Enter, 900 ticks still showing 00:00:00 with no ending, 901 ticks ending with TimeOut, and Exit after 157 ticks giving 00:12:23. Each case checks the right and wrong counts, the message, the clock and the ending, and confirms that nothing after the end changes the result.